The startup test hard-codes the product title "NuveltStampwell" when it sets the application title. The title should come from one shared place, so that tests and the application agree on the product name. Renaming or rebranding should then not need test strings edited by hand.

The test builds its own TApplication, calls Initialize, and sets the title to a literal "NuveltStampwell" before it creates the main form. The shared test-main macro does the same. Meanwhile TApplication's constructor stops setting the application name, the desktop file name and the window icon itself. That identity now belongs to the application's startup code, which probably reads a central version header. If the test keeps its own literal, it can drift from what the real program uses. So I include StampwellVersion.h and pass stampwell::version::ProductTitle through QString::fromUtf8. This matches the move from local 8-bit to UTF-8 conversions elsewhere in TApplication.

I only change the title. Nothing else in the test's flow moves: CreateForm, the MainForm check, and the hidden-until-Run check. Run now returns an int. Whether this test should also check that value, for example 0 when terminated before the loop, still needs a look. The test should pin down that the title comes from the shared constant and that startup and shutdown behave as before.